Several server test suites each keep their own copy of the "these destination tables hold the fixture source, converted" check. The whole-run tests, the outage tests and the Windows build test each spell out the same table-by-table comparisons, and the failing-step tests hand-pick subsets of them. The copies have drifted: some look up table definitions without checking that they exist, and some hard-code variant flags. I want one shared check that any suite can run over a chosen range of conversion steps, so that a failure names the table that differs and the suites stop diverging.

In this fixture, a private `table(name)` looks up a destination table definition in `h.destinationSchema()` and throws `server::OdbcFailure` when it is missing. `expectConverted(dst, v)` then compares ten tables against the `expected::` builders, feeding the variant's `ivacaixa`, `fundo`, `frontoffice` and `referencia` to the builders that take them. The failing-step tests do not use it. They write out partial lists inline: clientes, empregados and subfamilias with literal `true`, or iva on its own. The outage suite has its own `table` helper, which dereferences the lookup without a null check, and an `expectFirstStepsConverted` covering clientes through iva. The Windows build test repeats all ten comparisons with a lambda.

The real need is a check that can take part of the list. A test that stops a run partway only wants to assert the steps that finished, so every such test has copied a slice of the list. I want to express that slice by step number, because that is how these tests already describe a failure. `eventsUpToCountOfStep(4)` is followed by a check of the steps before it, and a barcode failure in the products step is followed by a check of iva. The mapping I'll encode is: 1 clientes, 2 empregados, 3 subfamilias, 4 familias and famzonas, 5 iva, 6 produtos and codigosbarras, 7 fornecedores, 8 unidades. The range is inclusive, with defaults of 1 and 8, so a bare call checks everything.

I'll put it on `ServerHarness` rather than in a shared fixture base or a free function. The harness already owns the destination schema and `tableRows`, and every one of these suites already holds an `h`. That lets me drop the three separate `table` helpers and keep the single lookup that throws on a missing table, so the outage suite's unchecked dereference goes too. The harness source will then need `ExpectedRows.h`, gtest and the QString printer, because the assertions move into it. The checks become a table walked in a loop, and each `EXPECT_EQ` loses its distinct source line. So I'll stream the table name into each failure, or a mismatch would be hard to tell apart.

Variants need care. The failing-step callers currently pass literal `true`. For MissingColumn I'll pass the `variant` that test already has, and where the old code used `true` everywhere I'll pass `{}`. TwoRuns and DatabaseNames already treat `{}` as the plain fixture source, so a default `SourceVariant` probably has those flags set, but I should confirm that before replacing the Windows build test's literals. One more point: every expected row list is built up front, including those for steps outside the range. A schema missing any of the eight tables therefore throws even for a narrow check. That is stricter than the inline lists it replaces, and I think acceptable, since these suites use the full destination schema.

In the outage suite, `expectEverythingConverted` checks produtos and codigosbarras only by count, because bulk rows are added beside the fixture's own. It will call the check for steps 1 to 5 and 7 to 8 and keep its counts for step 6. The restart check after the stopped products step becomes steps 1 to 5. In this file, MissingColumn checks steps 1 to 3, MissingBarcode checks step 5 only, and WholeRun, TwoRuns and DatabaseNames use the full range.

The tests themselves are the pin. The existing runs must still pass after the move, which shows the shared list matches each copy it replaces. The partial-range calls should assert exactly the steps that finished while the `expectUntouched` checks still cover the rest. If I break one expected row, the failure message should name the table.